The look-and-feel painters can draw buttons, arrows, scroll-bar parts, splitters, headers and footer cells, but not the other pieces that grid and tab controls need. Today there is no way to paint a column header section with its text, a sort arrow, a footer border or separator, the filter panel's close and drop-down buttons, the group expand button, a plus button, or the root frame of a tab strip. Controls therefore cannot use the painter to match the Standard, Flat, UltraFlat and Office11 styles for these elements. Each style should draw them in its own manner.

The painter hierarchy already paints headers, footer cells, scroll-bar parts and splitters. Each style overrides virtual hooks on TzxCustomLookAndFeelPainter, and the base class provides shared helpers such as Triangle, PlusMinus and PaintPageArea. The header declares new entry points for header sections, sort arrows, footers, filter buttons, group expand, plus buttons and tab roots, along with their extents and border widths. Many of these are empty virtuals or return zero in the base class. This file has to supply the concrete bodies: the shared drawing in the base class and the border or colour choices in each style.

I put the composition in the base class so that each style only overrides the part that differs. PaintHeaderSection calls the virtual PaintHeaderSectionBorder, insets by HeaderSectionBorderWidth(state), fills the background, and shifts the text by one pixel when the section is pressed. Disabled text gets the usual embossed look: highlight offset by one, then shadow on top. Otherwise it uses the text colour, falling back to clBtnText for clDefault. Empty text returns right after the fill. Likewise PaintFilterCloseButton and PaintPlusButton reuse PaintButtonBorder, ButtonFaceColor and the sign helpers, so every style gets a matching look without extra code. PaintPlusGlyph stays virtual so a style can replace the glyph. It draws a highlight pass offset by one and then a shadow pass when disabled; otherwise both passes use DefaultColor(7).

The sort arrow is drawn as lines, not with the filled Triangle helper, because the classic header arrow is a two-tone outline: the light edge runs from the base to the tip and the dark edge returns to the base line. I factor this into PaintSortArrowLines(light, dark), and each style picks its colours. Standard uses highlight and shadow, UltraFlat uses shadow for both, and Office11 uses its header line colours. The geometry has edge cases. An even SortArrowExtent width shifts the centre left by one and shortens the dark half. An ascending arrow puts the base below the tip. A zero or negative extent paints nothing, which is what the base class gives by default.

The per-style borders are as follows. Standard draws a double 3D frame for header sections, or a single shadow frame when pressed. It uses a complex frame for the footer and tab root, and a raised or sunken frame for the filter drop-down. Flat draws a single raised or sunken frame. UltraFlat draws a plain frame, black or the shadow colour when disabled. Its footer draws only the right and bottom edges in FooterSeparatorColor, and its tab root uses TabBorderColor at TabBorderWidth(vertical). An active filter drop-down shows a blue glyph in both Standard and UltraFlat. Office11 only overrides the sort arrow colours here. The header border widths declared for each style must match these frames, or the content inset will be wrong. I still need to check that the Office11 and WinXP declarations line up with that.

PaintGroupExpandButton draws two stacked chevrons over a normal button, pointing one way when expanded and the other when collapsed. It is a fixed small glyph sized for the 15-pixel extent the header declares. PaintFooterSeparator is just a fill in FooterSeparatorColor.

The existing painter snapshot test should grow its image to fit a new row of calls for each kind. It should paint a normal and a pressed header section with text, both sort arrow directions, the close button at its declared extent, an active drop-down, a collapsed expand button, a plus button, a tab root with three sides, and a footer border. The resulting images then pin down the exact pixels for every style, including the styles whose base-class defaults draw nothing.